Many view states that only draw, such as the icon view's state, spacers, menu separators, HUD overlays and test helpers, each repeat the same no-op mount handler and the same "not handled" event handler. I want that boilerplate gone, so that a paint-only view states just its rendering.

IconViewState derives straight from canvas::ViewState. So it has to override on_mount with an empty body and on_event to return EventResult::NotHandled, even though the icon view reports wants_events() as false. The same two overrides are copied across spacers, menu separators, dialog content, the token dock, the HUD and several test fixtures. I'll make IconViewState derive from the shared PaintOnlyState in view_tree/paint_view.h, include that header, and drop both overrides. It keeps its constructor, its name and tint, and record_render_ops.

This assumes PaintOnlyState supplies those two defaults and leaves record_render_ops for subclasses. I still need to confirm that, and check that nothing depends on IconViewState overriding them itself. Existing icon rendering tests should pass unchanged. A useful extra test would mount a paint-only state and assert that on_event returns NotHandled.